The network dialog (create or connect to a server) and the serial-port setup dialog each repeat the same steps: create a hidden, centred, titled window and log if that fails; then show it, disable the main window and mark a dialog as open; and at the end undo all of that and free the dialog. The undo only runs if the function reaches its last lines, so an early exit or an exception in a callback would leave the main window disabled and the "dialog running" flag stuck. I want both dialogs to always restore the application, with the shared steps written once. The wireless tests also repeat the same small helpers across several files, and those should be shared too.

Right now `menCreateServer` and `menComSetup` each call `CreateWindow` with the same flag set (`WINDOW_TITLEBAR | WINDOW_HIDDEN | WINDOW_CENTER | WINDOW_CLIENTCOORDS`), log a slightly different message when the window is null, and return 0. Before the event loop each one sets `networkDialogRunning = 1`, shows the dialog and disables `Window` if there is one. After the loop each one re-enables `Window` if it still exists and is not freed, frees the dialog and clears the flag. The two copies match exactly, apart from the title, size and wording of the log message.

The weakness is that the cleanup is ordinary code after the loop. It runs only if control reaches it. The hooks `onNetworkDialog` and `onComDialog` run user or test code right after the main window is disabled. If one of them throws, or if someone later adds a `return` inside the loop, the main window stays disabled and `networkDialogRunning` stays 1. Every later call to either dialog then returns at once because of that flag, so the application is stuck.

I'll move the window creation into a small helper in the anonymous namespace. It takes the title, width, height, parent and a short description used in the log message, so "network dialog" and "serial-port dialog" still produce their own text. The show, disable and flag steps go into the constructor of a scope-bound session object, and the enable, free and clear steps go into its destructor, in the same order as today. I considered a try/catch or a single cleanup label in each function. Both would still be copied into each dialog and are easy to bypass with a new return, so tying the cleanup to a scope fits better. The session object holds a copy of the window handle and a reference to the app. I'll delete copying so the cleanup can never run twice from a copy.

On edge cases: the null-window return still happens before the session exists, so a failed creation never touches the flag or the main window, which is how it behaves now. If the dialog window is freed inside the loop, the loop breaks as before and the destructor calls `Free` again. That second call already happens today, so nothing changes there. The `Window->Freed()` guard stays, so a main window closed while the dialog is open is not re-enabled. The session is constructed just before the hook call, exactly where the old inline setup sat, so the hook still sees the dialog shown and the main window disabled.

Separately, the wireless tests each define the same side struct of `written`, `previous` and `received` arrays plus a `TWirelessNetwork`, and the same `freePort` helper that listens on port 0. I'll move those into a shared test-support header as `TWirelessSide` and `freeTcpPort` and switch all callers. While in there, I'll give `TModeCase` a `PrintTo` so failing parameterised cases print a readable mode instead of raw bytes.

For tests, the existing dialog tests already drive both dialogs through their hooks and should keep passing unchanged. The behaviour worth pinning down is that after either dialog closes, whether through OK, Cancel or a failed connect that is then cancelled, `networkDialogRunning` is back to 0, the main window is enabled, and a second invocation of the dialog works. A hook that throws would be the sharpest check that the main window is still re-enabled afterwards.